The engine's allocation test only checks steady state: it ignores the first four cycles as warm-up, so processBlock may still allocate on the first blocks after prepareToPlay without any test failing. A real-time audio thread must not allocate at any point, including right after a (re)start and on the first block that is larger or odder than any before it. The tests should require no allocations from the very first block after prepareToPlay, also after a second prepareToPlay. When the requirement fails, they should say which blocks allocated and how many times.

Today SteadyBlocksAllocateNothing runs eight varied blocks for 40 cycles. It treats cycles below 4 as warming up and adds up counter.count() only after that, then checks that the sum is zero. That forgives exactly the allocations I care about most. An engine that grows its buffers on first use would pass, and so would one that allocates once on a sudden large block. The sum also hides where the allocation happened, so a failure says nothing about which block caused it.

I want the rule to be that nothing is allocated from the first block after prepareToPlay. The engine probably has to size whatever it needs in prepareToPlay rather than on demand, and that still needs a look on the processor side. This test is what holds it to that. I also want a second prepareToPlay covered, because a restart is a natural place for buffers to be freed and rebuilt lazily.

To avoid repeating the host setup in two tests, I'll put it in a small struct in an anonymous namespace. It keeps one MidiBuffer from block to block, the way a host does. Outside the count, it builds a fresh audio buffer of the requested sample count and clears and refills the MIDI buffer. Only processBlock runs inside CountAllocations. Any block that allocates is recorded by name with its count, and the test expects that list to be empty and prints it with PrintToString. SteadyBlocksAllocateNothing then uses the same host with no warm-up exemption. Only the editor's on-screen keyboard notes and the octave parameter are still changed by the test itself between blocks.

The new test has to hit the first-time paths that lazy sizing would miss. It sets layoutParam to 2 so every key sounds a note. Sixteen note-ons come first. Then come on-screen keyboard notes merged with system exclusive longer than 8 bytes, which JUCE's keyboard state would copy to the heap, along with a controller, a pitch bend and a note-off. I put a short sleep between the two on-screen notes, probably so they don't share a timestamp. Next all sixteen keys are pressed again, so each comes out as a note-off plus a note-on and the output is twice the input. After that comes a block of about 1,800 events, more than any before it and longer again on output, with sysex mixed in. Then 300 events written out of position order, so late events must be searched for their place. Last comes a zero-sample block with all-notes-off, all-sound-off and a note-on. The whole sequence runs twice, each pass after its own prepareToPlay.

Out-of-order buffers can't be built with addEvent, which sorts. So I need the shared test helper writeAtEnd in test_common. It appends position, size and bytes in JUCE's layout after the last event, whatever its position. The host struct takes an inOrder flag to choose between the two, and the test also needs string and vector included.

The test should fix two things. First, the count is zero for every block individually, starting with the first after each prepareToPlay. Second, that holds for growth cases: a bigger block than before, doubled output, sysex, out-of-order input and an empty audio buffer. Per-block naming with the restart number means a failure points straight at the path that still allocates.